When tarnvik runs without a window (from the command line or a pilot's script), any single-item choice, such as picking a track from an instrument's track list, is always cancelled. So scripted downloads that need a pick cannot proceed. The console should take the entry a dialog would preselect instead.

Today ConsoleUi::ChooseItem ignores the items completely. It writes the caption and prompt with "Cancel" on one line and returns -1. Any flow that asks for a single item therefore aborts when there is no window. That includes, probably, choosing a track from a Flytec-style track list during a CLI download through the serial simulator. A dialog would open with the first entry selected, so the honest windowless answer is that entry: return 0 and echo items.front() after the arrow, so the log shows what was picked. The empty list is the edge case. There is nothing to pick, so it keeps the old behaviour, writing "Cancel" and returning -1.

I'm not inventing a scripted or configurable choice here. Matching the dialog default keeps console runs predictable. The existing ConsoleUi test should stop expecting -1 for a non-empty list. It should assert that index 0 and the line "Track list: Select one of the following tracks: -> 00   a" are produced, and that an empty list still gives -1 with "-> Cancel". MessageCount should be unaffected.